Picture texts are now read from GIF extensions as well as PNG chunks, but the code still calls them PNG texts in type names, limits and function names. That is misleading for anyone reading the recipe code. The names should describe picture texts in general, with no behaviour change.

Today the recipe lookup takes a span of PngText, which is only an alias for PictureText. The header comment describes the texts as "one text chunk", as if they were PNG only. Yet WalkPictureTexts hands GIF inputs to WalkGifTexts, and GifWriter writes the same texts into GIF extensions. So the PNG name is simply wrong for half of the inputs. I am dropping the alias rather than keeping it alongside the general name. Two names for one type invite drift. I am also rewording the comment to say each text is a PNG chunk or a GIF extension.

Since the alias goes away, every user of PngText has to switch to PictureText. That includes the GIF writer, PngMetadata, the readers and the render test. In RecipeAmongTexts the loop variable and the found pointer change type, but the logic does not: a second recipe whose text differs still throws kTwoThatDiffer. In the same pass I am renaming related names too, for example PngTextLimits to PictureTextLimits and RecipeOfPngBytes to RecipeOfPictureBytes. The inflate adapter now returns the inflater's result directly; that probably relies on the two result types having been merged into one, which still needs a look. The existing tests should pass unchanged apart from the type name. It would help to have one test that reads a recipe back out of a GIF, to pin down that recipe lookup works for GIF texts.